Two grid annoyances. Releasing the mouse relays out the bands and rebuilds the rows even when no fixed band's visibility changed, which costs time and disturbs the grid. Applying a substring filter makes the user lose their place in the column they searched. Both should be fixed.

Today UpdateFixedBands walks every band from index 1 and, for each FixedLeft band, assigns Visible from BandShowsColumn. It then calls journal->BandsChanged() without any condition. Laying the bands out again rebuilds the rows, so a mouse-up that changes nothing still pays for a rebuild. I want to compare each fixed band's current Visible with BandShowsColumn. Only a band that differs gets flipped and sets a changed flag, and BandsChanged runs only when that flag is set. That is simpler than caching the previous state somewhere. Non-fixed bands are still left alone, as they are now. Band 0 is still skipped.

In ApplySubstringFilter, SetFilter and SetFiltered(true) make the rows be read again, which probably resets the focused column. I'll read FocusedColumn before applying the filter and restore it with SetFocusedColumn afterwards. The early return that clears the filter stays as it is. One test should check that a mouse-up with unchanged visibility makes no BandsChanged call. Another should check that the focused column stays the same after a filter.